The POSIX and Windows versions of ReadBoundedFile each hold their own copy of the same loop: grow the buffer in doubling chunks, stop at end of file, refuse once more than Cap bytes are read. The two copies can drift apart, and a fix made in one can be missed in the other. The cap and growth behaviour should live in one place, and each platform should keep only its own read call and error text.

On POSIX today, ReadBoundedFile resizes read.Bytes by a chunk that starts at 4096 and doubles while it is under 1 MiB. It asks for at most Cap + 1 minus what is already held. It retries on EINTR, fails with strerror otherwise, stops at a zero-byte read, and returns TooLarge once the size passes Cap. The Windows file runs the same loop around ReadFile with win::SystemMessage. I want to move the loop into a template in the header next to BoundedRead. It takes a chunk reader that fills a buffer, sets got (0 at the end) and either returns true or sets an error string and returns false. A template keeps the callable inline and needs no std::function.

The POSIX reader has to keep the EINTR retry inside itself, since the shared loop treats any false as a failure. I also read errno straight after each failed call and build the message before anything else can change it. The buffer trimming and the Cap + 1 room computation move over without change. Tests should pin down four things. A file of exactly Cap bytes comes back Ok. One of Cap + 1 bytes is refused as too large. An empty file gives Ok with no bytes. A file bigger than several chunks comes back byte for byte, on both systems.